When RTF is pasted into an empty paragraph, the first pasted paragraph loses its own formatting. For example, its centred alignment becomes the empty paragraph's left alignment. The first paragraph should keep its own alignment and indents, because there is nothing of the caret's paragraph to continue. Pasting into the middle of existing text should keep joining the caret's paragraph as it does now.

Today InsertFirstVLFItem passes the first item to InsertItemAtCaret. That call merges the item into the caret's paragraph, so the item ends up with the caret paragraph's ParaNo. This is right when pasting into text, because the first piece continues that paragraph. When the caret sits in an empty paragraph the result is wrong. That case is an empty text item (non-negative style, length 0) that starts a paragraph and is either the last item or followed by another paragraph start. The pasted paragraph's centring is thrown away there. Instead of changing how InsertItemAtCaret merges, I check for the empty case before placing the item and remember the item's own ParaNo. After placing it, I assign that ParaNo to every item from GetParaStartItem(at), clamped to 0, through the placed item. I do this only if the style exists and the index is within ParaStyles. The test pastes centred and right-aligned RTF. In an empty paragraph it should give center and right. In "abcdef" both pieces should keep the left alignment.